A killed update run can leave temporary files in any folder of the catalogue, and the next run's sweep has to clear them all. A folder that comes right after a very deep catalogue folder and shares only its first few components with it, such as "1/2/side" after the long "1/2/…" chain, is not reliably reached. Its leftovers need to be swept like any other.

Today FolderWalk::reach splits the path into components and compares them with the kept_ descriptors, which are the folders on the way to the previous folder. Under kKeptLevels (8), only the shallowest levels are kept. Anything deeper sits in deeper_, is opened for its own turn only, and is reset on the next call. The folders come sorted, so after the deep chain the walk moves to a shallow sibling. That is the case where the split between kept and discarded levels decides where the walk restarts, and the existing test never covered it. I want the kept descriptors to be the deepest ones, since the next folder in order mostly shares those. When the previous folder's descriptor is no longer kept, reach should start again from the game folder. The component splitting is also needed elsewhere, so it moves into a helper.

In the test I add "1/2/side/.tmpJJJJJJ" to the leftovers and "1/2/side/a.bin" to the manifest. The deep chain is far longer than eight levels and sorts before "side", so "1/2/side" is reached right after it. The test should probably confirm this leftover is gone along with the others, and that a folder sharing only a short prefix with a much deeper one is still swept through folders and never through a link.